When the walk reads metadata, the ncdu export mishandles a directory that can be listed but not searched. Each of its entries is written with "read_error", and the directory itself is not flagged. ncdu writes such a folder the way it writes one it cannot enter: the folder carries "read_error" and nothing is listed below it. The export should match that. It should also never write "read_error" twice on one entry.

Today DirectoryTally::entryMetadata only passes each entry's metadata on to m_sizes. Nothing records that the stat of an entry failed with EACCES. Only a parent without search permission refuses that, so such a failure marks the parent as unsearchable. The tally is where each entry's metadata meets its open parent (m_open.back()), so I'll record the parent's index there. Appending only when it differs from the last one recorded keeps the vector short. A directory's entries can arrive on both sides of its subdirectories' entries, so the same parent can recur out of order. In finish() I'll sort the vector and remove duplicates, and a binary search then answers unsearchable(directory). Keeping a sorted vector of indices fits how m_reasons is already handled, and it costs less than a flag stored for every directory.

TalliedFormat has to carry the flag in Directory. NcduMapper then writes a single "read_error" when there is a reason that is not "not entered", when the directory is unsearchable, or when its own metadata is unreadable. It also skips everything below that directory, while still consuming the tallies of nested directories. Tests should pin down a listed-but-unsearchable folder with subfolders: the folder is flagged once, nothing appears beneath it, and the entries that follow it still line up.